The assembly model has no way to learn where the application keeps its phd files, and no way to warn the application before it changes the set of contigs or their reads. As things stand, phd readers inside the model cannot find the phd directory that SorVel reads from its environment. Edits to the assembly also leave the template lists and read mates stale. SorVel should supply its phd directory to the model and should mark the template data for rebuilding before any assembly change.

SorVel already registers one callback with the toolkit: its constructor sets getToolkitHooks().pfnCurrentAceFileName to a free function that reads through pGlobalSorVel_. The model probably has a matching services table in modelServices.h, with slots for the phd directory and for a pre-modification hook. Nothing fills those slots yet, so model code that asks for the phd directory does not get SorVel's soPhdDir_, and nothing tells SorVel when the assembly is about to change.

I'll follow the same pattern. I'll add two free functions next to szCurrentAceFileName. The first returns pGlobalSorVel_->soPhdDir_. The second calls a new member, whatToDoBeforeModifyAssembly(). The constructor registers both in getModelServices(), right after the toolkit hook. Unlike szCurrentAceFileName, neither function checks pGlobalSorVel_ for null. That is fine only if the model calls them after the constructor has installed them, and by then pGlobalSorVel_ is set. It is still worth checking that nothing calls them during teardown.

The member itself sets bTemplateArraysNeedResetting_ on the global sorvelParameters when that object exists. The template lists and read mates are then rebuilt the next time something asks for them, not eagerly. The assembly view, which would also need refreshing, is not part of this program yet, so pAssemblyView_ stays null and I'll only leave a comment about it.

The header gains a declaration with a comment explaining when it runs. The existing death test, which checks the phd directory taken from the environment, should also check soModelPhdDirectory(). That pins down that the model sees the same directory as soPhdDir_.